The login check still reaches the database directly through a hand-built query on the default connection, unlike the rest of the code, which now goes through the shared SQL helpers. The password lookup should go through those same helpers, so login uses the same connection and error handling as everything else.

Right now try_login fetches the default connection with QSqlDatabase::database, builds a forward-only QSqlQuery, runs it with sql::exec, steps once with next(), reads column 0, and finally calls finish() by hand. The other engine code is moving away from raw queries: the SQLite and PostgreSQL backends now deal in session ids, cancellers and lock-timeout classification, and elsewhere sql::read and sql::connection() replace hand-built queries. Login should fit that model rather than hold its own cursor.

I'll take the connection from sql::connection() and ask sql::value for a single value, adding "limit 1" since only the first row by id matters. If the optional comes back empty, the read failed and the outcome is Unreadable. If it holds an invalid QVariant, no row matched and the outcome is NoUser. Otherwise I pass its string to verify_password. The NoConnection check on db.isOpen() comes first as before, and finish() is no longer needed. I still need to confirm that sql::value really reports "no row" as an invalid variant rather than as a failure. A test should cover each of the four outcomes, including a name that has several login rows.